After a patient import, the only report is a tab-separated text log that has no header saying which source, archive or options were used. That log is hard for a dental practice to read. The import should say in the report which program version, source, archive and options it ran with. It should also produce a readable report for the practice and a list of items that need attention, and their locations should be returned to the caller. When the import fails, the error message should point to the practice report as well as the text log.

Right now RunPatientImportJob builds an ImportReport from the folder alone, with the default kind. Of the reports, its outcome carries only the text report path and any write problem. On an exception it records the interruption and throws a message that names only the text report. The report header is just a title and the column names, and nothing else is produced for the practice. I plan to give ImportReport a heading built by ImportHeading from the request, the limit and whether this run resumes an earlier one. I will add a Close step that writes the practice pages and returns their html and csv paths. This keeps one report object per run and does not add a second writer alongside it. The outcome gains htmlReport and attentionCsv.

In the failure path I must still close the report before throwing. If the html page turns out empty, I leave that line out of the message. The write-problem check comes after Close, so a problem raised while closing still shows up. PatientImportRun builds its own ImportReport, so it needs the same constructor and Close call. Tests should check that the header lists the options, that the outcome paths are filled in, and that a thrown error names the practice report only when it exists.